The shared test header keeps its B-bus, VRAM, frame-pixel and frame-running helpers as static members of the picture test fixture. Any test that does not derive from that fixture, such as DMA tests or sound and line-timing tests with their own setup, has to copy them. There is also no shared way to program a DMA channel through the bus and run a general DMA to completion, one unit per step as the line runner does, while counting the steps. These helpers should be usable from any test in the test namespace. Existing picture tests should keep working unchanged.

Today `PictureTest` carries `W`, `R`, `W16`, `VMADD`, `VRAMWord`, `SetVRAMWord`, `Pixel` and `RunFrames` as static members. Its `SetUp` calls `PowerUpPicture()`, so only tests built on that fixture get the helpers. The line-end work now splits the sound step in two. `DspMixLine` runs before `Bus.VCounter` advances, and only below `FrameLoop_SoundLineLimit()`. `ApuLineEnd` runs after the advance. Pinning that down, and pinning DMA behaviour, needs the same register and frame helpers in fixtures that do not want the picture power-up, or want a different one.

I could make the other fixtures derive from `PictureTest`, or add a helper-only base struct. Deriving drags in the picture setup, and a base struct only moves the coupling somewhere else. Free `inline` functions in `brovel_test` are simpler. They sit in a header, so `inline` keeps them legal across translation units. Existing `PictureTest` bodies already live inside the same namespace and call these names unqualified, so they should resolve to the free functions without edits. The fixture shrinks to its `SetUp`.

Next come the DMA helpers. One programs channel `c`'s seven registers at 0x4300 + 16·c: DMAP, BBAD, the A1T low and high bytes, A1B, and the DAS low and high bytes. It writes them through `BUS_WriteByte`, so the bus's own handling applies rather than poking state directly. The run helper writes the channel mask to 0x420B, then calls `DMA.DmaContinuation()` while `IO.MDMAEN` is nonzero and returns the number of calls. That mirrors what the line runner does one unit at a time, and a test can assert the transfer length, not just its result. These need the DMA and IO declarations, which I expect to reach through "frame/common.h". That needs a quick check. I'm also adding <cstring>, since tests using these helpers will probably want memset or memcpy on VRAM and WRAM buffers.

There are edge cases. A zero mask, or a mask the bus does not start, leaves `MDMAEN` at zero, so the run returns 0 steps, which is a useful assertion in itself. If continuation ever failed to clear `MDMAEN`, the loop would never end. I'm accepting that for a test helper, and a hang there points straight at the bug. `RunFrames` uses `ASSERT_TRUE` inside a void free function. A fatal failure only returns from the helper, so callers that go on afterwards may need to check `HasFatalFailure()`. That is no different from how the static member behaved.

Moving these names to namespace scope means short names like `W`, `R` and `Pixel` could now collide with locals or helpers in other test files in `brovel_test`. I need to grep for those before building. Nothing in the emulator core changes for this header. The `LineUnits` initializer gaining a seventh `NoUnit` and the line-end split are separate, and this header only gives their tests the tools.

Tests should pin a few things down. Existing picture tests must compile and pass untouched. A general DMA into VRAM through $2118 should land the expected words, readable with `VRAMWord`, and report a step count matching the byte count. For sound, `RunFrames` should show the DSP mixing only on lines below the sound line limit, with the timers ticking after `VCounter` advances on every line.